The helper daemon's reset should restart the brightness service of its own virtual Mac only and leave other virtual Macs alone. Today no test checks this. The test harness cannot tell which pid launchd recorded for a job, and it cannot tell whether that process is still alive. A two-Mac test is needed to pin this down.

The VirtualMac test helper can boot a Mac, make signed copies of programs, and poll with waitFor. It has no way to ask which process serves a job. I'll read the pid that launchd records for a label under the Mac's root in var/run/vmac/<label>.pid. A missing or unparsable file, or a pid that is not positive, gives std::nullopt, so a test can poll until the job appears. Reading the file keeps the check inside the one Mac's root. Asking launchd over its protocol would pull client code into the harness.

A pid can still exist in /proc as a zombie after the process has ended. So isRunning reads /proc/<pid>/stat and looks at the state letter after the last ") ". I search from the end because the command name can itself contain parentheses. States 'Z' and 'X' count as not running. The header needs <optional> and <sys/types.h>. The new test should check three things. The pid for our Mac changes after reset and the new process is running. The other Mac keeps the same pid. That pid is still running.